The width of an array's element count on the wire is defined twice: once in the payload format code and again in the fault-injection code that rewrites counts. Both private copies say four bytes today, but nothing ties them to each other or to the protocol definitions. A change to one would silently desynchronise encoding, decoding and fault injection. The count width should be defined once, as part of the wire protocol, and every user should follow it.

Right now the format code has its own file-local kCountSize of 4. Decode uses it to take the count bytes before an array. Encode uses it to size the buffer and to write the big-endian count at each recorded array offset. The fault code keeps a second kCountSize of 4. DropNuls uses it to read and rewrite counts and to find the last byte of a text. ApplyDataFaults uses it to overwrite counts with 0x7FFFFFFF or 0xFFFFFFFF. The two copies only agree by coincidence. The count is really a property of the wire protocol, like the frame header size and the payload limit. So it belongs in the protocol header next to them, with a note that an array travels as a signed 32-bit count followed by its elements.

I could have one file include the other's constant. But the fault code already depends on the format code, and the format code should not own a protocol fact. So I add kArrayCountSize to the protocol header, include that header in both files, and delete both local constants. Behaviour should not change, because the value stays 4. A test should pin that: encoding an array item should produce a 4-byte big-endian count at the recorded offset, and decoding should round-trip it. The fault paths (dropping NULs, huge and negative counts) should still hit exactly those four bytes. Other users of a hard-coded 4 for counts probably exist elsewhere and still need a look.